On the printed orders sheet, the summaries under the book do not print their figures whole. The printout copies the text the on-screen summary shows, and the summary shortens its numbers to fit its width. There are also no labels, so a reader cannot tell which number is the count, the value or the average. Paper has room for the full figures. The printed summary rows should therefore show each group's heading followed by its count, value and average, written whole with the decimals of their kind. Each number should stand right-aligned under its label.

Today the test takes the last page's texts and expects the group B caption followed by the summary's four `GroupText` lines. The printing code builds those rows the same way, so it prints whatever the dialog has shortened. The printing side is moving to `OrderSheetDlgContainer::FullGroupTexts`, which returns the heading plus the three numbers formatted at the larger of the precision's minimum and value. It is also gaining a header row of the summary's `NumberLabel` texts. The test has to follow that. Checking only text order would not show that a number sits under the right label, so I need positions.

I'll take the expected row from the supply pane's `FullGroupTexts(kTotalsGroupKind)` rather than from the dialog. I'll assert it has four entries, so an empty result from unset figures fails loudly instead of comparing nothing. Instead of plain page texts, I'll capture the last page with `PrintedPages::CapturePage`, which gives texts, positions and widths. I then find the group B caption and expect the five entries from there to be the caption followed by the totals. Next I find the "Liczba", "Wartość", "Średnia" labels as three consecutive texts. The header's two leading cells are empty strings, which probably are not drawn, so I look the labels up by text rather than by a fixed offset.

For each of the three numbers, the value sits at caption + 2 + n: past the caption and the heading. The test should pin down two things. The value's y must be greater than its label's y, meaning it is printed below. The right edges, x plus width, must agree within 1.0, matching the right alignment those columns carry. I'll attach the label name to each expectation so a failure says which column drifted. The later part, where the orders pane is hidden, stays as it is.